Areas and projects in the sidebar tree can't be renamed in place. Today a user who wants a new title has nowhere to type it. Users want to start a rename from a tree row's menu, type the new title inline, and confirm with Enter or back out with Escape. The new title should be saved and undoable like other sidebar edits. A blank or unchanged title should change nothing.

The sidebar's storage writes file builds a SidebarWrites bundle of closures over the StorageFacade. Each closure runs a StorageJob against the areas or projects store and goes through writeUndoable, so the receipt lands in UndoCommands and failures reach the feedback sink with a message. Nothing in it writes a title yet. The controller will look up the node, refuse blank or unchanged titles, and pass the node's kind down, so the storage closure only has to branch on kind. A project goes through required(core.projects).renameProject and recordProjectWrite. Anything else goes through required(core.areas).renameArea and recordAreaWrite, the same way the existing area write does. I keep the failure messages separate ("Unable to rename the project." and "Unable to rename the area.") so the user can tell which one failed.

I'm copying the existing closures here rather than adding a generic helper. The project and area branches differ in the write type and the undo recorder, and a template wouldn't save much. The undo accessor may be null, and I handle that the same way as elsewhere (undo ? undo() : nullptr). The rename calls on both stores need checking to confirm they return ProjectWrite and AreaWrite with a receipt. A controller test should check two things: a blank title reports false without writing, and a real title settles into the tree as the new name.